The workbench soak test runs thousands of random scripted steps and checks the form and selection after each, but it never looks at what an undo step actually records. Undo is meant to hold only what a change touched, not the whole form. Nothing in the soak run would notice if a step started capturing unrelated components again. I want the soak run to also fail when setting one of a grid's own properties (its colour, its place, read-only, a column's property) records an undo step holding anything other than that grid. The failure should say which components the step holds.

Today the soak loop runs each scripted line through m_runner->Run, then checks brokenInvariant() and, every so often, that the form round-trips through its text. Undo recording is moving from whole-form before/after text to per-component entries, and the document is gaining StepComponents(index) to list the components a step (or a macro's children) holds. The soak test is the place where many random property sets meet that recording, so I want it to assert narrowness there. The header comment also needs to describe the new check.

Before running a line I note the undo stack's index and the command just below it. After a successful "set", I call FlushPendingChange(), because an inspector change can still be pending and not yet on the stack. A new step exists if the index moved, or if the command at the last position is no longer the one I noted. The pointer comparison probably also catches a stack whose index stays put because old steps fall off at a limit. If a set changes nothing, no step is pushed, so there is nothing to check.

I only demand a single-component step for properties that belong to the grid itself: Color, Left, ReadOnly and anything under Columns[. A link such as DataSource, a Name, or a data set's property legitimately pulls in other components, because renames and links are followed elsewhere, so asserting on those would be wrong. The component is the first dotted segment of the path and the property is the rest. I compare the whole list against exactly that one name, so an extra component or a missing one both fail. The failure message joins what the step holds, so a failing seed and step can be replayed from the script.